The discharge-to-NetCDF tool and the other case programs take a case folder, but they give an unclear error when handed the wrong folder. That happens when a user passes the case's output folder instead of the case itself, or when the case has no output folder. The tools should name the real mistake and point to the fix: give the case folder that holds param-event.dat, or create the missing output folder.

Right now, when one of these programs is given a folder with no param-event.dat, it reports only that the file cannot be opened. The results page, for example, prints "param-event.dat cannot open." That tells the user nothing about the real mistake. Users easily hand over the output folder, or a case whose output folder was never made. The programs never create folders, so the simulator would fail at its first write. I want one shared check of the case folder that every program runs at start-up. It should say "this is not a case folder: no param-event.dat in X". When the parent holds param-event.dat, it should add "; the case folder is Y". When a file is given instead of a folder, it should say so. When the output folder is missing, it should say it does not exist and give the mkdir -p line that creates it.

For runDischargeNetcdf the test pins down two cases, each with exit status 1 and the exact message. In the first, the output folder is passed, and the message names the parent case. In the second, output is removed, and the message gives the mkdir hint. The check command needs the same behaviour for the output and output/image folders. Other tests that build cases probably need those folders created.